Two model commands leave the data inconsistent. Deleting an item series leaves its items' history behind. Purging can remove a used-up series while a group shipped from it remains because its packing list is unprinted, so that group names a series that no longer exists. Both should leave the model consistent.

The regressions test in TestModelCommands runs command sequences from regressions_data and probably checks model consistency afterwards. Two sequences break it today. The first is "delete series 1" after receiving items, which leaves item history records that point at the deleted series. The second is a purge by day that drops series 1, already returned to the state, while group 1, shipped from it with its packing list not yet printed, survives and still refers to the series. The fixes probably belong in the delete-series and purge command code in other files. Deletion has to remove history along with the items. Purge has to either keep a series while an unprinted group uses it, or handle the group as well. Keeping the series seems safer than dropping the group, because that group's packing list still has to be printed.

For the tests, I add both sequences as rows in regressions_data, each with a comment on the bug it pins down. The purge row has to reproduce the exact path. It ships 3 of 8 items, returns the series to the state, sets the shipped items to status R, and then purges what ended before day +1.